LOGOUT, COMMIT and ROLLBACK on a data FILE do nothing useful today. Each one only fails with "no transaction log" (the unable-to-log error). This leaves programs that group changes across several FILEs with no way to make those changes all-or-nothing. They also cannot undo a half-finished batch after an error.

These three statements should work as real transactions. LOGOUT starts one and waits if another thread already has one open. COMMIT keeps the changes. ROLLBACK restores the files, and afterwards every affected FILE must see the restored contents instead of stale cached headers or positions.

Right now the Op::Logout, Op::Commit and Op::Rollback cases in Run all fall through to the same error, Err::kUnableToLog. No transaction machinery exists behind them. The rest of the transaction support is a new transaction module plus a LogBinding on DriverState, and the driver now opens its data, memo and key files through logged_fs(). So in this file I connect the three ops to that module. Logout gets file.fs() and s.log, Commit gets s.log, and Rollback gets s.log.

Rollback is the tricky one. Once the log has undone the writes, this FILE's in-memory view is wrong. That view is the data header, the memo header, the key headers, the current record, the sequence and a possibly dirty header flag. I am adding RereadAfterRollback. It clears the stale flag and drops header_dirty, current and sequence. It then rereads the data header, the memo header if there is a memo, and refreshes each open key file. I run it even when the rollback itself fails, because the files may have been partly restored. I report the rollback's error first and the reread's error only if the rollback succeeded.

Other FILEs in the same transaction are also affected, but the FILE running ROLLBACK cannot reach them. The log marks their bindings stale instead. Dispatch then checks s.log->stale on each later operation and rereads before doing anything, unless the FILE is closed or the op is Close or Destroy. A closed FILE just has its flag cleared.

LOGOUT needs one more rule. If another thread's transaction is open, LOGOUT has to wait. That waiting must not happen while holding DriverMutex, because the other thread needs that mutex to COMMIT or ROLLBACK. So WaitToStart runs before the lock_guard, and Dispatch returns Err::kLogoutActive when it gives up.

Tests should cover these cases:
- ROLLBACK restores record contents and clears the current record.
- A second FILE in the same transaction sees restored headers on its next operation.
- COMMIT keeps the writes.
- A second thread's LOGOUT waits or fails rather than deadlocking.
- Close or Destroy after a rollback still succeeds.